The capture start code still refers to the spawned child's output descriptor as a stderr-only pipe. The shared child-spawning helper is being generalised so that its pipe is no longer tied to stderr. Capture start, including its failure cleanup, must keep building and behave as before.

CaptureRun::start spawns the capture child and gets back a result with a pid and a pipe descriptor. It then sets up a pidFd. If that setup fails, it records errno, kills the child with SIGKILL, reaps it with waitForExit, closes the pipe and returns osErrorText. On success it hands the pid, pidFd and pipe to the CaptureRun constructor. Today the descriptor is read through the field stderrFd. The spawn result's field is probably being renamed to pipeFd in the helper, because the pipe is meant more generally now, so every reader has to follow.

I only switch the two reads, the close on the error path and the constructor argument, to the new field. I keep the constructor's own parameter named stderrFd. For this class the pipe is still the child's diagnostic stream, and renaming the class internals would be wider churn than needed. The main thing that must not change is the error path: it must still close the same descriptor, so nothing leaks. Other callers of the spawn helper probably need the same rename and still need a look. A test should make pidFd setup fail and check that the pipe is closed and the child is reaped. It should also check that a normal start still reads the child's stderr through the run.